When a saved treatment's code table is too large to build, for example 32 bands of 5 segments each, the "code_count" written to the treatment JSON is wrong. It overflows instead of giving the real size. The document should record the exact number of codes however large it is, so that the file describes the table truthfully.

When BuildCodeTable fails, TreatmentJson falls back to codeCount. That is an int64_t built up by multiplying each band's count as the band loop runs. The table probably fails exactly when the product is too large, and then the multiply overflows. So the fallback is wrong, and strictly undefined, in the very case it exists for. Widening to unsigned 64-bit or double would not help: 5^32 is already past 2^64, and a double loses the exact digits. I will compute the product in decimal, with the digits held as a string and multiplied digit by digit with a carry. That gives an exact answer at any size. It runs over counts from index 1 so it matches what BuildCodeTable sees. Negative counts clamp to zero, and leading zeros are trimmed so a zero product prints as "0".

The running codeCount in the band loop can then go. The test should build a sparse treatment with 32 bands of 5 segments and expect the written code_count to be exactly 23283064365386962890625.